The Prometheus output for graphics cards gives each card's dedicated memory, but it leaves out the figures about how much memory a model can really use. The text report and the JSON now carry these per card: the host memory the card may map (GTT) and how much of it is in use, the model memory, the memory kind, and, under limits only, the cgroup dmem limit. Scrapers should get the same numbers as gauges, labelled by card, bus id and memory kind. A gauge should appear only when at least one card has a value for it.

Today render_prometheus writes the per-card memory gauges through append_card_gauges and then the MIG gauges when it has a non-empty card list. It has nothing yet for the new CardRecord fields: gtt_bytes, gtt_used_bytes, model_memory_bytes and dmem_max_bytes. The text renderer is getting a "model memory" line and the JSON renderer is getting add_model_memory, so the metrics output is the one place where these figures are still missing.

All four figures are optional 64-bit values on the same record, and each should come out the same way. So I plan a small table of name, help text and a pointer-to-member to the optional field, and one loop that emits each gauge. Four copies of the existing per-card block would say the same thing four times and could drift apart. The existing gauges only print HELP and TYPE when a card has a value, so I'll follow that: a gauge is written only once some card has a value, and a card without a value gives no sample rather than a zero. Labels are card and pci_bus_id, escaped as elsewhere with an empty string for a missing bus id, plus memory_kind from memory_kind_name. That function returns null for Unknown, so the label falls back to "unknown" and the label set stays the same for every sample.

The dmem limit only means something under limits. The JSON side already gates its dmem fields on `judged`, so the new function takes a `judged` flag as well. render_prometheus passes `within != nullptr`, and the dmem figure is skipped when that is false. I'm leaving dmem_current_bytes and the memory_kind_source text out of the metrics. The source is a string rather than a number, and the task asks only for the limit. The include for optional is added because the table's field type names std::optional directly.

Tests should cover several cases. A card that has a GTT total but no use gives a gtt gauge and no gtt_used gauge. With no limits view there is no dmem gauge, even when dmem_max_bytes is set. An Unknown kind gives memory_kind="unknown". A card with no bus id gives an empty pci_bus_id label. Each gauge has exactly one HELP line even with several cards. A card list where every field is empty adds none of these four gauges.